The code is not formatted consistently. In `OpenSepcialOp`, the `switch` that maps an operation type to a program name and knowledge code packs each case onto a single line. Other files have long lines, wrapped string concatenations and inline struct definitions that do not match the rest of the project's layout. The sources should follow one formatting style throughout, so that diffs stay readable and reviews are not cluttered by style noise. Behaviour must not change.

Today the `switch (type)` in `OpenSepcialOp` writes each case, for example the one setting `program` to "WINWORD.EXE" and `knowledge` to "6002", as a single line with the assignments and `break` run together. That is compact, but it breaks the one-statement-per-line layout used elsewhere, and the formatter would keep flagging it. I am reflowing it so each `case` label stands alone and every assignment and `break` sits on its own indented line. The `default` branch gets the same treatment. The values stay the same: types 6, 7, 8, 16 and 29 get both a program and a knowledge code, type 27 gets only "mspaint.exe", and anything else leaves both empty. The later assignment to `DM->ProgramToClose` is untouched.

This is one piece of a formatting pass that also rewraps long declarations like `CreateProcess` and `ShellExecuteEx`, XML-building helpers and test tables to a wider column limit. I am leaving the odd spelling of `OpenSepcialOp` as it is, because renaming it would go beyond formatting and touch callers. No new tests are needed. The existing suites should pass unchanged, which confirms that only whitespace and line breaks moved and that the type-to-program mapping still holds.